Importing old Excel workbooks can go wrong on damaged or hostile files. A workbook may have thousands of cell formats that share one very long format code, and each of them gets classified again. Numbers that are NaN or infinite, and date-times that round past 9999-12-31, produce cells that make no sense. Imports should stay quick on such files. Non-finite numbers should show up as problem cells, and out-of-range dates should fall back to plain numbers.

Today `classify` scans the whole format code, whatever its length. In the BIFF reader, `shownOf` caches the result per XF, but the key is the XF index and not the format id. So every XF that points at the same long code classifies it again. I want a small table per workbook that holds the codes by id and classifies each one once, on first request. Adding a code drops any cached result for that id. The reader then looks up through `xfFormats` straight into that table. I also cap codes at `WorkbookLimits::kMaxFormatCode` characters, both when they are stored and inside `classify` itself, because other callers can still pass a full code.

In `numberCell`, a time can round up into the next day. If that pushes `days` to 2958466 or beyond, there is no valid date left, so I return the general number text instead. I should check that this threshold matches the day after 9999-12-31 in the day count used there. `NumberCells::cell` builds its cache key from the value's bits. I check `std::isfinite` before that key is made, so NaN and infinities come back as `SheetCell::problemOf(invalidNumberReason())` and are never cached or formatted. Tests should cover these cases: many XFs sharing one code give the same `Shown`; a code longer than the limit is only read up to the limit; re-adding an id replaces its cached result; NaN and ±inf give problem cells; and a serial just under day 2958466 whose time rounds up gives general text.